The key-value store copies whole JSON values far more than it needs to. Each `get` copies the stored value while holding the lock, and `values()` and `entries()` copy everything. A `set` copies the incoming value once more for the change event. When a large value is replaced, removed or cleared, it is destroyed under the store's lock on the command's own path. With big entries, such as a whole inventory, this makes reads and writes slow. Values should be handed around without deep copies. Whatever a change takes out should go back to the caller, so it can be released elsewhere. Saved files must stay exactly the same.

Today the store keeps its entries as plain `Json` in `m_entries`. `get` returns a `std::pair<Json, bool>` and copies the found value while `m_mutex` is held. `values()` and `entries()` build vectors of copied `Json`. `set` does `insert_or_assign`, so any old value is destroyed inside the lock. `remove` erases and returns only a bool. `clear` gathers the keys, empties the map and returns the keys. On the command side, `set` copies the value again just so it can announce it. For large documents, each of these is a full deep copy or a full teardown on the caller's thread.

I plan to store each value as a `std::shared_ptr<const Json>` (`SharedValue`), with `m_entries` becoming `SharedEntries`. Readers then copy a pointer under the lock, not a document, and the `const` means a value handed out can't be changed under anyone else. One alternative is to keep `Json` and only move values out in `remove` and `clear`. That would still leave every `get` and every announcement paying for a copy. Returning references is not an option either, since they would outlive the lock. Shared ownership fixes both problems, and it also means the old value's last reference now drops wherever the caller lets go of it, not inside `m_mutex`.

So every mutator returns what it took out. `set` takes a `SharedValue` and swaps it into the slot with `std::exchange`. For a new key, `m_entries[key]` default-constructs an empty pointer, so the replaced value comes back null. `remove` moves the value out before erasing and returns null when the key is absent, which replaces the old bool. `clear` exchanges the whole map for an empty one and returns it. The constructor and `reload` wrap the file's `StoreEntries` through a small local helper. The command layer can then announce both the new and the replaced value without copying. It probably also needs to pull the `value` argument out of the call instead of copying it. A missing argument has to become a JSON null, not a null pointer, because a null pointer means "no entry".

Other pieces follow. `store_file_text` needs an overload for `SharedEntries` that dereferences each value, so saves produce the same text as before. The header's signatures and comments change too. Existing tests must wrap their values in shared pointers. The `get` command should still answer `[value, exists]` by turning a null pointer into `null, false`. Anything else that calls `values()`, `entries()` or `clear()` still needs a look.

Tests should pin down that `set` returns null for a new key and the previous pointer for an existing one. `remove` should return the removed value, or null when the key is missing. `clear` should return every entry and leave the store empty. `get` should hand back the same stored object, not a copy. Saved file text should be byte-for-byte what it was before, including for an empty store.